The effect-control dialog works out for itself what a frame-memory key means: Shift sets the main window's record flag and other keys go to a camera's memory key. The main window should own that mapping, so that both windows act on those keys the same way.

Today CEffCtrlDlg::PreTranslateMessage lets m_keys decide whether a press or release passes through. When it does, the dialog handles the key itself. On VK_SHIFT it writes m_pMain->m_bRecord directly. Otherwise it calls FrameMemoryKey to get a camera and key, and passes those to m_pMain->FrameKey. That means the dialog knows about a field on the main window and about how the keyboard map is split up. Anything else that receives these keys probably has to repeat the same steps, and the copies can drift apart.

I am moving that logic onto CMainDlg as PlayMemoryKey(nChar, pressed). The dialog then makes one call when a key passes and m_pMain is set. The guard stays the same, and so does the final return that stops Enter and Escape. I do not want to just expose another setter for m_bRecord, because the dialog would still carry the mapping.

The main window's own key handling should probably go through PlayMemoryKey too. That still needs a look.

A test should check four things. Shift sets the record flag on press and clears it on release. A memory key reaches FrameKey with the right camera and key. Auto-repeats that m_keys filters out do nothing. Enter and Escape are still swallowed on press.